The object-level collision helpers for box, sphere and cone each repeat the same lookup-and-loop over an object slot's surfaces. Each resolves the slot, returns "no hit" if it is missing, and stops at the first surface that collides. The three copies can drift apart, and any fix has to be made in each one. I'd like that iteration to live in one place so each object query says only which per-mesh test it runs. Behaviour must not change: same results, same early exit, and "no hit" for unknown slots or slots without surfaces. The cone query must keep returning 1 or 0.

Right now collideObjectBox, collideObjectSphere and collideObjectCone each call slotAt, bail out when it returns null, then walk s->surfaces from index 0 up to count. Each returns a hit on the first surface whose per-mesh test succeeds. The only real difference between them is the mesh call: collideMeshBox, collideMeshSphere, or collideMeshCone compared against zero. The cone version also returns a float, 1 or 0, rather than a bool. That duplication is the whole problem. Nothing is broken, but three hand-written copies of the same guard and loop invite inconsistency.

I'll pull the loop into a small function template, anySurfaceHits, that takes the engine, the slot and a callable. It returns false for a missing slot, tries surfaces in order, and returns true on the first hit. Each object query then passes a lambda that captures its arguments by reference and calls its mesh test. I prefer a template over a function pointer or std::function. The per-mesh calls take different argument lists, so a lambda that captures them is the natural fit. A template also keeps the call inlinable and adds no type-erasure cost on what is probably a hot path. The benchmark code is to use a lambda-taking template too, volumesAgainstGrid, so the style matches. I'm leaving collideObjectRay alone. It returns a float result from the surfaces, so it isn't a plain first-hit predicate and doesn't fit this helper.

The edge cases are the ones the old code handled. A null slot gives false, and a slot with zero surfaces gives false because the loop never runs. The order and short-circuiting stay the same, so a later surface is never tested once an earlier one hits. For the cone, the lambda keeps the "!= 0" comparison and the bool result maps back to 1.0f or 0.0f. Callers still see exactly 1 or 0. The lambdas capture by reference, which is fine because anySurfaceHits calls them synchronously. One thing to check is that the helper sits above triangleCount, near frameWithTriangles, so it is declared before the object queries use it.

Tests should pin down that each object query returns no hit for an out-of-range slot and for a slot with no surfaces. They should check a hit when only a later surface collides, so the loop is proven to iterate. They should also confirm that collideObjectCone returns exactly 1.0f on a hit and 0.0f otherwise. Existing mesh-level tests and benchmarks should be unaffected.